Storing replays in a folder that already holds many replays of the same size is slow. Each add compares against every existing file of that size, so a large import becomes quadratic. Adds should stay linear: each existing file is read at most once, and each add is a single look-up.

Writes can also be left half-done. Adding a replay should store the whole file or nothing, and leftovers from interrupted writes must not count as replays. The helper must also never create a file under a name Windows reserves for a device, such as CON or COM1.

Today `ReplayFolderIndex` keeps `by_size` as a map from size to a vector of paths, plus a `hashes` map from path to digest. `add_replay` walks every path of the incoming size. It reads and hashes any path not yet cached, then compares digests one by one. The reads are cached, but the comparisons still grow with the number of same-size files on every add. Importing thousands of equal-size replays therefore costs on the order of n² comparisons.

I'll replace the vector with a `SizeGroup` that holds an unordered set of known digests and a list of still-unread paths. An add first checks the set. Only on a miss does it read unread files, one at a time, inserting each digest and stopping at the first match. A file that can't be read is dropped and matches nothing. New files insert their digest into the set, so the path-keyed cache goes away. I considered hashing everything at index time, but that reads files needlessly when no replay of that size is ever added.

To make the cost testable, I'll add counters `files_read` and `comparisons`. A test with 1000 existing files and 3000 adds, one third of them duplicates, should see exactly 1000 reads and at most existing plus added comparisons.

Writing goes through a whole-file store that uses a temporary and then places it. Indexing must skip the helper's own temporaries and remove those over an hour old, since a fresh one may belong to a running command. Other ".part" files are left alone. The chosen name also gets checked against reserved device names, returning Bad.